Rendering labels to PDF with several threads can break when the document is saved or torn down: a part's painting may still be open after the threads that drew it have finished, and the fonts it embeds belong to those threads. Saving and destruction should close every part while its drawing threads are still alive.

Today `finishParts` ends a part's painter only when the part holds pages, because it skips empty parts before calling `end()`. A part whose painter is somehow active but holds no pages stays open until the destructor. In `render`, the `QThreadPool` is a member of `LabelsAhead`, and `labels` is declared after `pdf`, so the pool and its threads are gone before the document is destroyed. Any painter ended in `~PdfDocument` then touches faces loaded by threads that no longer exist. I move the pool into `render`, ahead of `pdf`, and give `LabelsAhead` a reference to it.

Inside the document, I factor the loop that ends active painters into a private `endPainting`. The destructor calls it, and so does `finishParts` before walking the parts, so no part's painting is left open past saving. I also document in the header that the document must be saved or destroyed while its drawing threads still run. A test should render a multi-job PDF, including an early failure such as the output not opening, and check that saving and teardown finish cleanly.